The font cache's jobs take the sysfont mutex in one function and rely on another function to release it. Caching a system font or a data font locks it, and the shared step that rasterizes the "Aa" icon unlocks it on every path, including its own early return. Anyone who calls that step without holding the lock, or who adds an early exit, can leave the mutex held or release one they never took. Each job should take and release the lock in one place. It should hold no font lock while it waits for the render context, and every failure should end with no mutex held.

Today job_cachesystemfont reads the file, locks sys_fontmutex, frees any stale face, and parses the bytes. On success it calls font_cacheentry without unlocking. job_cachedatafont does the same with the entry's own bytes. font_cacheentry works on the assumption that the mutex is held. It names the record, draws the icon with sys_fontdraw, copies what it needs into locals, and unlocks. Only then does it take the render context on a worker and upload the icon. It even unlocks on its "no cache entry" early return. So the lock is acquired in one function and released in another. Every exit of both jobs has to be checked by hand to see whether it unlocks or passes the lock on, and font_cacheentry cannot be called safely by anyone who does not already hold the lock.

I want each lock to be scoped. I'll break font_cacheentry into two parts. The first, fontcache_drawicon, runs under the mutex. It names the record, sets c.name, and renders the icon into a small fontcache_icon struct that holds the pixels, size, id, slot and a copy of the name. The name has to be a std::string copy, because the record may be dropped once the lock goes. The second part, fontcache_finish, runs without the mutex. It does the worker makecurrent, the upload through fontcache_seticon, the free, the log, and sets font_cached.

The jobs then move their locked work into fontcache_opensystem and fontcache_opendata. Each returns 0 when the entry ends with no face and 1 once the icon is drawn, and each job calls it inside a sys_mutexguard block. Only on success does the job call fontcache_finish, after the guard has gone out of scope. I considered keeping the hand-off and only fixing the early return, but that would keep the contract that callers must hold a lock the callee releases. That contract is the real problem.

Keeping the render-mutex wait outside the font lock matters. A worker can block in sys_makecurrent, and the main thread must not wait for fonts at the same time. The old code already released before that wait, and I keep that order explicit in the split.

font_cacheentry stays public, but now it takes the guard itself. Inside the guard it looks up the entry and refuses when there is none or when its sysfont is below 0, because drawing with no face is meaningless. Then it draws and finishes outside the guard. There are some edge cases. An unreadable file has to end with flags at 0 and no lock held. So does a parse failure, and so does a data entry with no bytes, where the "failed to load data font" log still comes after the lock is released. The stale face and its bytes still go through fontcache_freeface before the new face is opened.

Two more changes go with this one. file_load now takes a byte cap, so the system-font read passes sys_maxfontbytes. sys_loadfontmem takes the recursive mutex itself, so a caller that does not lock still cannot race another thread over the face table. Any other callers of font_cacheentry probably need a look, because they no longer have to hold the lock, and if one still locks first it relies on the mutex being recursive. For tests, the failure cases should check sys_heldmutexes() == 0 after both an unreadable and an unparsable font, as well as the flags and the freed stale face. A threaded test should show that sys_loadfontmem blocks while another thread holds sys_fontmutex and completes once it is released.